On Windows, a network serial port cannot be interrupted while it connects to its server or waits on the socket. A stop request has to sit out the whole connect timeout or wait timeout, which leaves Close or shutdown hanging for seconds. These waits should end as soon as a stop is requested, and a connect that is given up should leave no connection behind.

A server that stops reading should also be noticed within a second or two. Today the system's send buffer can grow very large and hide it.

Finally, a refused connection and a server that is not reading should each be reportable as a distinct error, the same way as on the other platforms.

Today `connect_one` starts a non-blocking `::connect`, and on `WSAEWOULDBLOCK` it waits in `select` for writable or failed until the deadline, then reads `SO_ERROR`. `wait_socket` is the same kind of `select` and returns only a bool. `select` on Windows can only wait on sockets, not on an event handle, so nothing a stop request signals can wake either wait. The new interface passes a stop `Waitable` and expects a `Woken` back (Ready, Stopped, TimedOut, Failed). That means both waits have to move onto the socket's event and use `WaitForMultipleObjects`.

For the connect, I create a dedicated `WSAEVENT` and call `WSAEventSelect` for `FD_CONNECT` before calling `::connect`. That way a connect that completes immediately still sets the event and is not missed. After the wait, `WSAEnumNetworkEvents` gives the connect's own error through `iErrorCode[FD_CONNECT_BIT]`. If no `FD_CONNECT` arrived, I treat it as `WSAETIMEDOUT`. A stop yields `WSAEINTR` with `ended` set to Stopped; the caller is meant not to report it. Afterwards I detach the event with `WSAEventSelect(s, nullptr, 0)` and close it, keeping the error across that cleanup. In `connect_one`, success forces Ready, and any failure other than Stopped becomes Failed, so the caller can tell a given-up connect apart.

In the shared wait helper, the stop goes first in the handle array. `WaitForMultipleObjects` reports the lowest signalled index, so a socket event that keeps getting set cannot starve a stop. With no stop (`NO_WAITABLE`), it falls back to `WaitForSingleObject`.

`wait_socket` is the subtle part. The socket event records what happened since the last receive or send, and it is cleared before each receive. Waiting on the event alone could therefore sleep through data that is already there. So I first look at the socket's current state with a zero-timeout `select`, and only then wait on the event for anything that happens after that look.

I register `FD_WRITE` only when `forWriting` is set, because Wine keeps setting the event while the socket has room. An event for something I didn't ask about is reset, and the loop re-checks against a monotonic deadline instead of spinning. On the way out I restore the mask the worker waits on (`FD_READ | FD_WRITE | FD_CLOSE`), preserving `WSAGetLastError` around that call.

I considered polling `select` in short slices and checking the stop between slices. I rejected it because it adds latency and burns wakeups, while an event wait ends the moment a stop is requested.

Alongside this, I set `SO_SNDBUF` to `SEND_BUFFER_BYTES` before connecting, so that a stuck server fills the buffer quickly. I also add `SERVER_REFUSED_ERROR` (`WSAECONNREFUSED`) and `SERVER_NOT_READING_ERROR` (`WSAENOBUFS`), matching the POSIX side. The header signatures change with this, so every caller of `connect_to_host` and `wait_socket` needs a look. `RemoteConnection::connect` now returns `Woken` and passes its stop through.

Tests should pin down several things:
- A stop during a connect to an unresponsive address returns promptly with Stopped and leaves no socket open.
- Data already pending when `wait_socket` is entered gives Ready even though the event was reset.
- A constantly firing socket event does not hide a stop.
- A silent socket gives TimedOut near the timeout.
- A refused connect reports `WSAECONNREFUSED` with Failed.
- The worker's event mask is in place again after `wait_socket` returns.